The season report drops every session whose file is no longer on this PC, even when the archive keeps a copy of it. It should take such files from the archive's copy. It should leave out and name only the files that cannot be read either way.

Here the check for whether there is an archive to look into is a private helper, `archiveExists`, in an anonymous namespace. It reads the archive address. Anything that is not a plain path, such as a server's postgresql:// address, counts as there, because the server is asked when the archive is opened. A path counts only if `QFileInfo` sees a file. `archiveWithRings` and `DocumentScores::openArchive` use it so that `TrainingArchive::open`, which creates a missing archive, does not make a file just to look inside. The season report probably needs the same rule before it asks the archive for a copy. I'd rather not copy the helper, so I move it onto `TrainingArchive` as a static next to `pathOrDefault` and call it from both places here. Its behaviour stays exactly the same.

The tests need to change with it. The window test that deletes a file must also empty `datei`, or the copy would rescue it. The edit test should remove 2.pvo and 3.pvo from disk and delete only 3.pvo's stored copy. It then checks that only 3.pvo is named as left out.